File encryption is moving from one file at a time to several files at once, so files can now finish in any order. Two fault tests assume strict one-by-one turns: the test where a folder is removed while it is encrypted, and the test where a binding runs out partway through a tree. Under parallel work their timing and their exact counts no longer hold, so they become flaky or fail outright. The tests should still show that nothing read after a fault gets through. They should allow for up to one file in flight per file thread, and no more.

Today the removed-folder test waits for the "Encrypting <tree>" log line, removes the tree, and then calls expect_a_later_file_arrives. It treats the arrival of that later file as proof that every file of the tree has had its turn, because one worker handled requests in order. It then checks that fewer than all of the files arrived. Any top-level file that did not arrive must be reported, while a missing file in the subfolder is excused. The binding test uses four fixed files and waits for sources.size() - 1 "no valid binding" errors. It expects exactly one file to arrive, since the clock passes the binding's end as soon as the first file is shown, before the single worker looks up the next binding.

Once encrypt_file_worker hands each file to a pool of file threads, those assumptions break. Each file looks up its binding when its own turn comes, and several files run at the same moment. A later file can arrive while earlier ones are still being worked on. Up to one file per thread may already have read its bytes or its binding before the fault happens. So "exactly one arrived" and "a later file means everything is done" are both wrong now, and the moment of the removal becomes a race.

I do not want to fix the race with sleeps. I also do not want to force the pool down to one thread in tests, because that would skip the behaviour that actually ships. The recording window offers a better handle: while hold_file_rows is set, InsertFileItem records its call and then blocks. If the tree lands in the folder that is shown, each file thread stops right after it inserts its first row. I will move the folder-opening steps from the binding test into an open_folder helper and reuse them. I will also add wait_for_call_starting so I can wait for the first InsertFileItem under home()/tree/file. At that point I remove the tree and release the rows. Only files already taken by a thread can have been read. With file_work_threads() + 2 files, some are certain to lie beyond the threads.

Edge cases follow from that. I can no longer rely on the later file to mark the end of the tree. Instead I wait, file by file, until each output either exists or is reported. The subfolder was listed before the removal, but it may be gone by the time it is walked. In that case the failure names sub rather than inner.bin, so for a nested path I accept a report of the parent folder. The count check becomes at least one and at most file_work_threads(), with a message that says a file was read after the removal. The check that no .morvatmp file is left behind stays as it is.

For the binding test I use file_work_threads() + 3 flat files, so each output is simply shown / filename. I wait per source until it either arrives or its exact error line appears. A file that arrived must have no error, and a file that did not must have exactly one. The number that arrived must be between one and file_work_threads(). The opening comment needs to say that at most one file per thread can slip through. The part of the test where a new binding lets the next file in is untouched.

The comment on expect_a_later_file_arrives must also change, because earlier files may still be running. The new test include for the pool header gives access to file_work_threads(). What these tests should pin down is the upper bound: no file whose read began after the fault may arrive, however many threads the pool has.